The picture conversion code (BMP to WBMP, reading WBMP) sits under the WML compiler's namespace and directory even though it has nothing to do with WML. Its error messages are looked up by bare integer numbers taken from a separate WML messages header. A wrong or missing number shows up only at run time, as an empty message on stderr. I want the picture code to live on its own, apart from the WML compiler. Message lookups should be checked when the program is built, so that every message the code can name is known to have its text.

Today the CLI's bmp-to-wbmp command calls wml::BmpToWbmp and reports failures through PrintFileMessage(int id, path). The ids come from wml::message::kCannotOpenFile and wml::message::kNotMonochromeBitmap. The string table keeps its texts in an array of int/UTF-8 pairs and converts them into a std::map on first use. LoadString(int) returns an empty view for any number it does not know, and the existing test even checks that LoadString(1) is empty. Nothing ties the constants in the messages header to the numbers in the table, so a mismatch fails quietly. On top of that, MonoBitmap, ReadWbmp and BmpToWbmp are filed under wml, which makes the compiler's namespace carry code it never uses.

I will turn the message ids into a scoped enum, StringId, generated from a single ZEPHYRA_STRING_TABLE X-macro. The same list then yields both the enumerators and the table entries, so a name cannot exist without its text. The string table checks with a static_assert that the entries are unique and in number order. It looks numbers up by binary search and converts the texts to Windows-1252 once, into an array. LoadString takes a StringId, so PrintFileMessage takes a StringId too, and its call sites use StringId::kCannotOpenFile and StringId::kNotMonochromeBitmap. I considered keeping int ids and adding a test that compares the header against the table. That still leaves two lists to keep in step, whereas the enum makes passing a stray number a compile error. For the pictures I will move the code to images/ and the zephyra::images namespace rather than leave a wml alias behind, because an alias would keep the confusing name alive.

Some numbers still arrive from outside as plain ints, for example from an error report. For those, a HasString(int) check stays available, and Find gives null for gaps. The table has gaps: 25019 is skipped, and nothing lies below 25000 or past 25022. The wbmp-to-pbm path prints a hard-coded English line when ReadWbmp fails, not a table message. I am leaving it as it is here, though it may deserve a table entry later.

Other code has to follow. Both fuzz targets include wml/wbmp.h (one also includes wml/bmp_to_wbmp.h) and call zephyra::wml functions, so they switch to the images paths and namespace. The build files and any other users of wml/messages.h probably need the same treatment. I still need to check whether anything else includes that header before I drop it. The WML compiler's own error messages should also use StringId rather than the old constants.

The tests should pin down a few things. StringId::kUnclosedTag must load the Windows-1252 text with \xFC and keep the number 25006. Every id in AllStringIds() must have a non-empty text and answer true to HasString. The numbers 0, 1, 24999, 25019 and 25023 must be reported as unknown.